UI tests that wait for a window to become active or exposed rely on Qt's default wait. On a loaded or slow test machine that wait can end before the window manager responds, and the tests then fail spuriously. We want a generous, uniform wait across the suite so these tests stop flaking.

Right now, tests such as TipMonthCalCtrl's focus-rectangle test and TipDateTimeCtrl's time-line focus test call QTest::qWaitForWindowActive with no timeout. That means they use Qt's built-in default. The same pattern runs through the dialog, tree-list, Sarvex and overview tests, with both qWaitForWindowActive and qWaitForWindowExposed. Activation and exposure depend on the window system, so under load the default can run out and the ASSERT_TRUE fails even though nothing is broken.

I'd rather not scatter literal millisecond values across every call site. Instead I'll have each one pass Waiting::kCeilingMs from tests/support/Waiting.h, so the ceiling is defined once and can be tuned in one place. Each file that doesn't already include that header needs it added. The ceiling only caps the wait: when the window is ready sooner, qWaitFor… still returns as soon as the condition holds, so passing runs shouldn't slow down. The assertions themselves stay the same. What matters is that every window-active and window-exposed wait in the suite uses the shared constant, so none is left on the default.